The footboard knob code is split over several tiny headers, and callers need two separate includes just to move a knob and read its position. Worse, `applyKnob` takes a bare 0 or 1 as its last argument to say whether the value is a relative step (an encoder turn) or an absolute position (a pedal). A reader of `applyKnob(host, 3, 0.5, 1)` cannot tell which one is meant, and a wrong literal compiles without complaint. The knob interface should come from one header and say plainly at each call site which kind of move is being applied.

Today `applyKnob(host, knob, amount, mode)` walks every slider attached to the given knob number, including sliders of bypassed effects. When the last argument is 0 it treats `amount` as a relative step: a hundredth of the slider's range, or one increment for stepped sliders, held at the bounds. When it is 1 it treats `amount` as a position from 0 to 1 scaled across the range, or across the file list for file sliders. Knob 0 means "no knob" and does nothing. A slider with no range has no step and no span, so neither mode moves it. All of this behaviour is right; the problem is only the interface.

The integer flag is the weak point. At the call sites in the ApplyKnob tests, `applyKnob(&fixture.host, 4, 0.6, 1)` and `applyKnob(&fixture.host, 4, 0.01, 0)` tell their modes apart only by a trailing digit, and nothing stops a caller from passing 2 or swapping the meaning. I want a named two-valued type, `knobMove`, with `knobMove::step` and `knobMove::position`. Each call then reads as what it does, and a stray integer no longer compiles. Two separate functions, one for steps and one for positions, would also work. But the shared walk over attached sliders, the knob-0 check and the rerun of each touched effect are the same for both, so one entry point with a mode keeps that logic in one place. A plain bool would be no clearer than the int.

At the same time I am folding `footboard/applyKnob.h` and `footboard/knobPositionValue.h` into a single `footboard/knob.h`. These are the same concept: applying a knob and mapping a position to a slider value. Every consumer I know of includes both, or at least one, for that one concept. The file that holds the footboard-position tests switches to the new header too. This is part of a wider trim of single-purpose headers. Some test files currently include `footDisplayCode.h`, `footButtonKey.h` or `drainMidi.h` and should be able to drop them, probably because those declarations are reachable through `footboard.h` or `midiControl.h`. I still need to check that each one really compiles without them. The small `footPort()` accessor file moves as well, so its definition has to land somewhere the build still picks up.

The production callers of `applyKnob` need the same edit. These are probably the MIDI handling for encoders and the expression-pedal path, and each must pass the named mode. I have to make sure each one keeps its current meaning: encoder paths get `step`, pedal and absolute controller paths get `position`. Getting one of these backwards is exactly the kind of bug the change is meant to stop, so I will review each site by hand rather than with a search-and-replace on the digit.

Edge cases keep their current behaviour and the tests already cover them. A step upward from 0.995 stops at 1 and a step downward from 0.005 stops at 0. A rangeless slider stays at 7 under both modes. Knob 0 changes neither the value nor the run count. A file slider's first step keeps the default file and later steps walk the directory. A position of 0, 0.6 and 1 picks a.wav, c.wav and d.wav over four files.

For tests, the existing ApplyKnob suite is the right check. I will rewrite every call to pass `knobMove::step` or `knobMove::position` in place of 0 or 1 and leave the expected values untouched. That pins the change to a rename of the interface, with no change in behaviour: the same values, the same run counts per effect, and the same file choices as before.